Under PulseAudio, the heard-position clock assumes the output holds exactly one buffer of unheard audio, because SDL2 cannot report its queue. PulseAudio grows its queue under load, so the reported position drifts away from what is actually heard. When PulseAudio is the driver, playback should take the real unheard amount from the output and keep the position accurate. Other drivers should keep the current one-buffer estimate.

Today the playback layer opens a single SDL output. Its callback mixes the streams and calls each stream's clock refill with only the first frame, the count and the time. The clock then steers toward the consumed frames less a fixed latency of one buffer. SDL2 cannot say how much of what it was handed is still unheard. PulseAudio can queue well beyond one buffer, so under load the position runs ahead of the sound. The fix is to open PulseAudio directly when it is the driver, through a separate output object, and keep SDL for the other drivers. Tuning the assumed latency would not work, because PulseAudio's queue depth changes over time. I will pull the mixing out of the SDL callback into one shared function that takes samples, a frame count, a time and a queued count, with -1 meaning unknown. The SDL path passes -1, and the PulseAudio fill passes its real figure. The header also needs a query that says whether the output reports its latency, so callers and measurements can tell which case they are in.

The measurement tool should print which latency source is in use. Its check should fail if PulseAudio was requested but the output does not report its queue, or if the position goes backwards or stalls during playback. The old millisecond limit does not hold reliably on a busy machine. In the clock's unit test, the fake output should be able to report its queue and hold frames beyond one buffer, as PulseAudio does. The test should confirm the position still tracks the audio when that queue grows.